In the find dialog reached by Ctrl+F from a data grid, setting a check box or radio button from code, for example while the dialog loads its options, fires that control's OnClick as if the user had clicked it. Changes made by code should set the state quietly, and only real user clicks should fire OnClick.

TButtonControl routes SetChecked straight into the virtual SetCheckedState, and Clicked is the hook that raises OnClick. At this level nothing tells a descendant whether a state change came from the user or from code. TCustomCheckBox and the radio button probably call Clicked from inside SetCheckedState, so filling a form's controls fires their handlers. I want a protected flag on the base class, read through ClicksDisabled and written through SetClicksDisabled, with a private clicksDisabled_ that defaults to false. Descendants check it before calling Clicked, and callers that set state from code raise it around the change.

I am putting the flag on TButtonControl rather than adding a separate flag to each descendant, because the check box and the radio button share the same path. The descendants' SetCheckedState implementations still need a look so each one honours the flag. I also need to make sure the flag is cleared afterwards even on early returns. A test should load the find dialog, confirm that setting its options from code fires no handler, and confirm that a real click still does.